When the main menu is clicked, lessons 1 to 13 do not open. The program never supplies a way to build each lesson's window, so the lesson buttons and the resume ("Kie") button have nothing to show. The wanted outcome is that each of the thirteen lessons opens its own window from the menu.

RunPelano sets up the application. It installs the hat-typing filter and sets the picture store factory, but it never fills TPelano's lesson factory table. Only tests call TPelano::SetLessonWindowFactory, with stub dialogs. In the real program every lesson slot is therefore empty, and OpenLesson has nothing to build. The lesson windows now exist: there is a TLessonWindow built from a definition and a layout, and the resume flag has moved out of TPelano into a shared lesson context. So this is the place to wire them in.

In RunPelano, before the menu is built, I register the lesson widgets so that the UI loader can instantiate the custom classes used in the lesson layouts. Then I loop from 1 to 13 and install a factory that captures the lesson number and calls CreateLessonWindow(lesson, owner). I capture by value so each lambda keeps its own number. The layout test also has to register the widgets before it loads the lesson .ui files. A test should check that every lesson layout loads, and that the menu test's factories still see ResumeRequested set only during a Kie click.